The test suites each carry their own copies of the same helpers. There is a shared QApplication bootstrap on the offscreen platform. There is a function that finds a free loopback port. There is also code that creates and removes a temporary application directory, plus small read/write file helpers. These copies have drifted. One port finder checks bind and getsockname and another does not. One QApplication setup forces the offscreen platform and another respects an existing setting. Temp directory naming and cleanup differ per fixture. I want one common set of test helpers used everywhere, so fixes land once and every suite behaves consistently.

This tray test-support header currently defines, besides its other helpers, three things inline. TestApp() creates a single QApplication on the offscreen platform with quit-on-last-window-closed turned off. FreeLoopbackPort() binds a socket to port zero on loopback, reads the assigned port back and closes it. TempAppDirectory uses mkdtemp under /tmp and removes the tree with remove_all in its destructor. Other suites repeat the same ideas. The POP3 server test has its own FreePort. The integration test has another FreePort that checks the bind and getsockname results. The Corvane UI tests have their own TestApp that only sets QT_QPA_PLATFORM when it is unset. Several fixtures build temp paths from the test name and pid and remove_all them in SetUp and TearDown.

The plan is to move these into shared headers, LoopbackPort.h, TempDir.h and TestApp.h, and have this header just include them. The box-answering and exit helpers stay here because they are tray-specific. For the fixtures, a TempDir member initialised before the path member (temp_ declared ahead of dir_ or root_) lets me drop the manual SetUp and TearDown directory code. Member order matters here, because dir_ = temp_.Path() depends on temp_ being constructed first. I prefer an RAII member over keeping per-test-name paths, since mkdtemp-style unique names avoid clashes between parallel runs without the pid and test-name bookkeeping.

Things to check. The shared TestApp has to pick one policy on QT_QPA_PLATFORM and on quitOnLastWindowClosed, and the tray tests probably rely on the latter being false. FreeLoopbackPort should probably adopt the error-checking variant. TempAppDirectory's users in the tray tests, and its Write, Read and File methods, need a matching API in TempDir or callers updated. ReadFile and WriteFile now come from the global namespace via using-declarations, and WriteFile should still create parent directories. Tests should confirm the directory exists during the test and is gone afterwards, and that the returned port is non-zero and bindable.